When the registrar refuses the SIP password and the user fixes it while the program is running, the fix is only picked up at the next registration retry. The backoff can push that retry out to minutes. The corrected password should be noticed and used soon after it is saved, without a restart.

Today a refused registration goes through ScheduleRegistration, and registerRetryAt_ backs off from registerRetry, doubling up to five minutes. RetryRegistration is probably where rereadSettings_ gets consulted. So a password fixed in the settings sits unused until that retry comes due, which can be minutes away. I don't want to shorten the backoff for every failure. Instead, only when the error code is 401, 403 or 407, I'll arm a separate timer, passwordCheckAt_, spaced by a new passwordCheck_ option (30 s by default). On each tick it rereads the account through a helper, AccountChanged. If the account or password differs from settings_, it pulls registerRetryAt_ to now.

AccountChanged must return false when there is no reread callback, no current settings, or the fresh read fails. The timer has to be cleared on successful registration and in StopCore. The test should set the retry to a minute and the check to one second, then assert that registration succeeds within ten seconds of the fix.